Browsing a Maildir store with thousands of folders is slow after any recent change, because the store's root is read again for every folder looked up. Lookups should stay fast. A folder this program makes must show at once, and one made by another program must show a moment later.

Today `RootListing::folderDirectories` reuses a cached listing only when the root's mtime is unchanged and was already older than `kSettleNs` (2 s) when it was read. Until then every lookup lists the root again, so walking a large tree pays that cost thousands of times. I also want to trust a listing younger than 100 ms, since a listing from a moment ago is as good as a new one. The risk is that a folder we make in the same clock tick, with the same mtime, would stay hidden for that short time. So `FolderTree::create` tells the backend to forget the store's root right after `ensureMaildirDirs`. It does this even when that call fails, because some directories may already exist.

A test should make folders, put the root's mtime back to its listed value, and check two cases. Our own folder must show at once. A folder made outside the program must show after a short sleep. Separately, I rewrap the progress-painting comment in this header to shorter lines. Its wording and the virtual setters stay the same.